With the song's folder on a silent share, the chord library and the chord strip still freeze. Opening the library, locating a chord from the strip, and the read that follows each edit of the song all block every key, and even the quit, until the share wakes. The song table also shows a new shape while the diagram shows the old one, and nothing tells the user the song is waiting. Reads of the song should no longer stop the keys. The table and diagram should agree, and a notice should say the song does not answer.

In the chord strip tests, an inversion change is asked through a diagram (a ViewChordsP taken from s->diagrams()). The wait for the write then polls that same diagram's songEditing(). Once the song is read again after the edit, the strip probably rebuilds its diagrams. The test already fetches a fresh one with s->diagrams().at(0) for the second step. So polling the diagram that started the edit means watching an object the strip may have replaced, or even freed, while the lambda still holds its pointer. The edit belongs to the song the strip shows, so the wait should ask the strip, s->songEditing(). Both waits in PianoInversionsKeptInTheSong change this way.

The song edit call also grows. SongFileEdits::edit takes an extra string before the change, probably naming what asked for the edit or what it expects to find. The direct edits in UnwritableSongIsReportedAndKept have no such context, so they pass an empty QString. Both places that call edits.edit here need that argument, including the one held behind the gated setFileCall. I still need to check what an empty value means inside the edit, so that these tests keep exercising the same unwritable and shared paths.

The tests should pin down several things. After each inversion, the file on disk must match exactly: first with the x_piano directive on its line, then back to the edited text with no dialogs. An unwritable song must still be reported and kept. The chord library tests wait on both reading and editing, so the strip waits should be equally complete.